The installer needs an "AllowDowngrade" configuration key. Without it, a signed package older than the installed product should be refused. Only a JSON true may allow a downgrade. A quoted "false", a quoted "true", 1, null or a missing key must all leave the refusal in force, so a mistyped value cannot quietly switch it off.

The config reader already turns several keys into flags, and the FlagCoercion test checks how values such as RunAsAdmin are read, with a missing key reading false. I have not checked how lenient that coercion is for strings or numbers. If it treats any non-empty text as set, then "AllowDowngrade":"false" would read as true. That would disable the exact check the author meant to keep. So I want AllowDowngrade to ignore the shared flag rules and read true only for a JSON boolean true. Every other type reads false.

The unit test should pin down a table: true gives true, and false, "false", "true", 1 and null give false. It should also check that a missing key gives false. Two other parts change with it. The build tool's check-config must fail with "\"AllowDowngrade\" is not true or false" for a string value and must accept true without a warning. The install workflow must fail with kZipVersionOlder when a signed package's version is older than the DisplayVersion under the uninstall key.